The header comment of the Kou Greeks book pricer says the Greeks "promise no bits", but it also claims all eleven fields have identical bits for every worker count. That is contradictory. The comment should state plainly what bit reproducibility the Greeks carry, and under which conditions, so callers know what they can rely on.

The numerical-caveats paragraph says the price field matches BookPricer's bits, while the Greeks "promise no bits" because they are sums in a different order. The threading paragraph says every field of every option goes through the same operations in any segment, so all eleven are bit-identical for any worker count. A reader can't tell which claim holds. The real position is narrower. The Greeks aren't bit-compatible with any external reference, but they are reproducible against this pricer itself, across worker counts and when each maturity is given its own explicit series length. I'll reword the caveat to say exactly that, rather than dropping the worker-count claim.

The worker-count argument also has a gap. A segment boundary can leave an option alone in a lane, and the claim only holds if that single option gets the same bits it would get inside a full block. I'll state that condition explicitly. The lane handling in parallel_book.hpp and in the pricer still needs checking to confirm it really does this. A test should price a book whose size doesn't divide evenly into blocks, using several worker counts, and compare all eleven fields bit for bit. It should run with one n for the whole book and also with per-maturity lengths.